The raw raster writer and the input reader each carry their own byte-order code. On big-endian hosts the writer also falls back to writing every sample separately. I want one shared little-endian conversion and whole-block writes on every host, with output bytes unchanged.

Today the writer's sink gets a const block from for_each_block. On little-endian hosts, write_little_endian writes the block straight out. On big-endian hosts it builds each sample's bytes in a small array and calls f2.write once per sample. The input side has its own to_host_order that reverses bytes with memcpy and std::swap. The two are the same operation written twice. The simplest fix is to swap the block in place and then make one f2.write call. Copying into a second scratch buffer would also work, but it costs memory and a copy for nothing, since the block is only scratch. So I'm moving the swap into a shared byte-order header and using it from both sides, which lets me drop the local helpers and their includes.

Swapping in place only holds if the sink owns the cells it receives. I'm stating that in the for_each_block comment and changing the sink to take a non-const pointer. I still need to confirm that for_each_block never reads a block again after the sink returns. That has to hold on both paths: the one where convert's samples fills the block from raw samples, and the one where each cell goes through convert. A test should check that a big-endian build writes the same bytes as a little-endian one, in both 16-bit and 32-bit widths. It should also check that a short final block, and a sink that changes its cells, leave later blocks correct.